When a file is opened in the classic reading, nothing tells the user that it uses features only the standard reading draws, so parts of the plot may be missing without any warning. After each load, the status bar should say so once. It should not repeat on later idle passes or when the standard reading is already shown.

Today AppShell owns the document and the DocumentLoader, and the view draws only the classic reading. Nothing checks a loaded file for standard-only features. The view is getting a standard reading, with an interpretation setting and a model cache it reads from. So the shell should own that cache, built over loader_. That lets the view and the hint share one cache, and the view gets a pointer to it in AttachView. A hint given from inside the loader would fire once per layer, and the loader does not know which reading the view draws. Instead I compare the loader's load count against the last count I saw, and the window calls OnIdle for this.

If the count is unchanged, OnIdle does nothing. Otherwise I record the new count, so the hint shows once per load. I skip the hint if there is no view or frame, if the view already draws the standard reading, or if the document is empty. The classic reading keeps no model, so after reading the features I release the cache. The status text is set only when the hint string is not empty. LoadGerberLayer must increment the count. Tests should show the hint appears once per load and is skipped in the standard reading.